The demo world has only one map, and the travel zone at its southern foot, the "road south", leads nowhere useful: it sends the player back to the demo map's own gate. We want a second map in the demo world. The road south should take the player to it, and a road on the second map should lead back north to the demo map. Each map's road should arrive at a named entry point. The demo then shows real map-to-map travel in both directions, which is the point of having a travel zone at all.

Today PlaceTrigger handles both information and travel triggers. For the travel kind, it hard-codes the destination as targetMap "demo" and targetEntry "gate". The only travel trigger, "road south" at the foot of the demo map, therefore loops back into the same map. Since the destination is fixed inside the helper, I cannot place a second travel trigger that goes anywhere else.

I will give PlaceTrigger two trailing parameters, a target map and an entry name, and copy them into the settings for travel triggers. Both default to empty strings, so the pond-sign call stays unchanged; information triggers never read them anyway. I could have added a separate travel helper instead, but the zone and entity setup is shared, so one parameterised function keeps it in one place. The road south gets SecondMap::kName and a shared entry name, kRoadEntry ("road"), declared in the header so both maps agree on it. A new PlaceOnSecondMap places "road north" on the second map. Its zone spans from SecondMap::kRoadLeft to kRoadRight + 1 near the top edge, and it targets "demo" at the same "road" entry.

Other parts have to change with this. The demo map's region needs a "road" entry point. The second map and its region need to be written, and that region's writer must call PlaceOnSecondMap. The region scripts move to "<map>_map" names. The test should pin down that the demo map's travel trigger targets "demo2" at entry "road", that the demo region has a "road" entry point, and that the region script is now "demo_map". Whether the second map's "road" entry point matches the trigger still needs a look.